The code that pushes the current configuration to the renderer and re-applies the display at the current back-buffer size exists twice: once in the options helper's anonymous namespace and once inline in ApplySeriousGFXSettings. The two copies can drift apart. There should be one shared path for this within LUAConfigHelper, so every option change reaches the device the same way.

Right now ApplySeriousGFXSettings calls SetDeviceSettings with BuildRendererDeviceSettings(gGameConfig, gProjectConfig), then ApplyDisplaySettings with the window, the current back-buffer width and height, true, and gPlatform.displayChanged. After that it requests a device reset and submits commands. The other source file has a free ReapplyDisplaySettings in an anonymous namespace that does the same two calls, but the graphics-settings path cannot reach it. I will move that logic into a private static LUAConfigHelper::ReapplyDisplaySettings that takes a NorvexRenderer reference. Then both files can use it. The header only needs a forward declaration of NorvexRenderer.

Taking a reference instead of fetching the renderer inside means each caller checks for null itself. ToggleShadows now uses an if around Renderer(). ApplySeriousGFXSettings already has its gNorvexEngine.GetRenderer() check. The reset and submit calls stay in ApplySeriousGFXSettings only. That file then no longer needs the EngineRendererSettings, ProjectConfig and PlatformState includes. A test should check that toggling shadows and applying serious GFX settings both send the updated device settings to the renderer.